Transactions cannot be nested today. If code that already runs inside a transaction opens another one, the inner one issues a fresh START TRANSACTION, and MySQL quietly commits the outer work at that point. An inner rollback then cannot undo only its own part. A failed commit also reports nothing but "false", so the caller cannot say why. The retry on deadlock depends on whatever error code the last statement left behind. I want three things. A transaction opened inside another should commit or roll back only its own part. A failure should carry the server's reason. Conflicts should be retried reliably, and only at the outermost level.

Right now the `Transaction` constructor always sends START TRANSACTION and decides `started_` from `LSQLERROR()`. The destructor rolls back unless `transactionBroken()` is set, and `commit()` returns a plain bool. `runInTransaction` loops and, after a failure, looks at `db.lastErrorCode()` to decide whether 1213 or 1205 deserves another go. That code belongs to whatever statement ran last, so a later statement can overwrite the real cause. Nesting is where it really goes wrong: a second START TRANSACTION on the same session implicitly commits the first. An inner scope that "rolls back" therefore leaves the outer inserts already on disk.

I am moving the nesting depth into `Database` and giving each `Transaction` a level. Level 1 sends START TRANSACTION and COMMIT. Deeper levels use `SAVEPOINT tarvo_spN`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`, with the name built from the level so siblings reuse it safely. I considered keeping only a depth counter so that inner commits become no-ops. That fails the basic need that an inner rollback undoes only its own part. Savepoints give that for free, and the existing begin/end/broken flags on `Database` cannot express it.

The fault itself also lives on `Database`, as a code and a text, set through `failTransaction`. It has to outlive the inner object that hit it. Once it is set, no new inner level may start; its constructor records the fault as `startError_`. A savepoint rollback skips the server, because only the whole transaction can be undone now. The outermost rollback skips the ROLLBACK when the fault was a lost connection (`isConnectionLoss`, still to be checked against its definition) or the link is closed. A reconnected session has nothing to roll back, and sending it there would be misleading. `close()` captures the fault into `faultCode_` before clearing it at level 1. It also restores the depth to `level_ - 1`, so an inner object that is abandoned out of order cannot leave the counter wrong. If a ROLLBACK TO SAVEPOINT itself fails, I mark the whole transaction failed instead of pretending the inner part was undone.

`commit()` returns `core::Result<void>` with the server's message. When the COMMIT or RELEASE fails with a retryable conflict code, I mark the transaction failed before rolling back. That way the outer caller sees the code through `faultCode()` rather than through a global "last error". The retryable set grows to 1213, 1205, 1180 and 1317. `withTransaction` runs the work, commits or rolls back, and retries only when it is not nested, the captured fault is retryable, and attempts remain. Retrying an inner savepoint is pointless after a deadlock, because the server has already rolled back the whole transaction; only the outermost caller can redo everything. Between attempts it sleeps `10 * attempt` plus up to 20 ms of random jitter. If the transaction could not even start, it returns `tx.commit()`, which carries the start error. `runInTransaction` stays as a thin bool wrapper so existing callers keep compiling.

Other parts have to follow. `Database` needs `transactionDepth_`, the fault fields, `failTransaction`, `inTransaction()` and access for `Transaction`. The old begin/end/broken state is probably removed. `SQL()` must refuse to send anything while a fault is set, so statements after a lost link fail with the transaction's reason instead of being committed one by one on the new session. Callers of the old bool `commit()` need updating, and `[[nodiscard]]` on `SQL()` will surface the places that ignore results.

Tests should cover these cases. An uncommitted inner `Transaction` is undone alone, with `isSavepoint()` true inside an outer one. A nested `withTransaction` keeps its rows. A second connection sees nothing until the outer commit, and the final rows and their order are right. `inTransaction()` is false afterwards. A link killed inside a nested transaction makes every later statement fail with `LSQLERROR()` set and the lost-connection message, and `query()` reports failure until the transaction ends.